Parameter substitution in the tokenizer reads its parameter table from a per-thread run state. As a result, the tokenizer cannot be used or tested without that global state. The tests have to write the thread's table and clear it again afterwards. Two runs on the same thread, one after another, would also share leftovers. The run state is moving to a single owner per run, passed explicitly to each step. Substitution and statement preparation should use whatever parameter rows the caller passes. The tests should work the same way, with no thread-wide setup or teardown.

Today SubstituteParameters calls CurrentRunState and loops over the first ParameterCount rows of its fixed Parameters array. It returns the text untouched when the count is not positive. PrepareStatementText strips comments and then calls SubstituteParameters, so it depends on the thread state in the same way. In the test file, the WithParameters fixture fills CurrentRunState().Parameters, sets ParameterCount, and clears everything in TearDown. That whole pattern goes away once the state becomes a RunContext owned by the run instead of a thread-local.

I'm having both functions take a std::span<const ParameterEntry>. I'm moving ParameterEntry into the tokenizer header so the tokenizer no longer includes the run-state header. The alternative the old code suggests is passing the whole RunContext. That would keep the lexer tied to everything the run carries: connections, the workbook, passwords. A span of rows is all that substitution reads. RunContext can expose a ParameterTable() that clamps a non-positive ParameterCount to zero, which keeps the old "count <= 0 means nothing to substitute" rule. Table order and "first matching row wins" stay the same, and rows with an empty Name are still skipped.

In the tests, the fixture keeps its own vector of entries. It wraps SubstituteParameters and PrepareStatementText so the existing test bodies read unchanged, and TearDown is no longer needed. The multi-line comment test calls PrepareStatementText directly, so it needs an empty table passed in. The tests should still pin down that the first matching row wins and that comments are closed across lines. Callers elsewhere, such as the parser and the fuzz harness, need updating to pass the run's table.